The error for a non-numeric FileVersion or ProductVersion passed to --version-info is built from a sentence split across several string pieces. That makes it awkward to read or search for in the source. The sentence should sit in one piece, and users should see exactly the same text.

VersionField rejects a FileVersion or ProductVersion value that fails IsNumericVersion. It reports this through UsageError with a message put together from "--version-info ", the key, a sentence broken into two adjacent literals right after "(such as ", then the value and a closing quote. The printed text is fine. The problem is that the wording about 1 to 4 numbers of at most 65535 is split mid-phrase across lines, so someone searching the source for the full sentence will not find it, and editing it is fiddly.

I am pulling the fixed sentence into a local const char array, named rule, just before the check, so it reads as one line. The UsageError call then becomes a single short concatenation. Adding a std::string to a char array works as before. The text must stay byte for byte the same, including the leading space and the trailing " not '". A test should pin the exact message for a value such as "abc" under FileVersion, so the wording cannot drift.